In the printed channel report, the power-on text is printed with the leading spaces the radio uses to right-align it on its display. On paper those spaces only push the value away from its label. The report should show the text without them. The other settings should not change.

Right now mainSettings passes o.PowerOnText.cut() straight to recordTextToUtf8. cut() probably removes only trailing padding, so a value stored as "   HI" with spaces in front keeps them. The radio right-aligns this text, which is why users pad it on the left. In a report the gap looks like a layout fault. I'll add a small helper that finds the first non-space character and drops everything before it. If the text is all spaces or empty, find_first_not_of returns npos, and I must turn that into an empty string rather than call substr with npos. I trim before the UTF-8 conversion so only the record-encoding space is matched.

I could trim both ends, but cut() already handles the end. Trimming inside recordTextToUtf8 would also change group names and other fields, which I don't want. The main-settings test should store the text with leading spaces plus the non-ASCII byte and expect "HI" followed by the converted character. That checks that trimming and conversion work together.